In the device setup wizard, the power-on delay on page 2 is written straight to the port's power switch and takes effect at once, so Cancel cannot undo it. When the user picks another port, the page also keeps showing the old switch's delay and priority. Exporting the settings then writes the switch's current delay rather than the one typed. The delay should stay in the wizard until Finished, follow the chosen port, and be exported as typed.

Today SaveCommandsAndTimes calls d.SetPowerOnDelay on the device, which writes the port's switch at once. LoadPowerPage sets the priority range and value once, from the device's port. Changing ComboBox_Ports or ComboBox_Connection does nothing to those fields. I'll keep the delay in its control and leave the write to Finished. A LoadSwitchValues(port) helper reads the delay and priority from the port's TPortArray and records switchPort_. FollowPortSwitch is called from both combo change handlers. It skips while updating_, when nothing is selected, or when the chosen port is unchanged. If the new port is on the same switch of the same array, the typed values stay, since they are that switch's values, and only switchPort_ moves. Otherwise the chosen port's values are loaded.

Because the working copy no longer carries the typed delay, ExportSettingsButtonClick passes PowerOnDelayTyped() into ExportInstrument. That function gains an optional delay and writes it only when the device has a port. Tests should pin these down. A different switch reloads both fields. A port on the same switch keeps the typed values. Cancel leaves the switch's delay unchanged. An exported file holds the typed delay, raised to kLeastPowerOnDelay.